When the saved settings restore "Erase All" as the erase mode in the programmer dialog, Tab cannot reach it. Keyboard users should land on whichever erase mode is currently checked, as with a standard radio group, and move between the two with the arrow keys.

In initialiseWindow the dialog checks either eraseAll_ or intelligentErase_ from stored.eraseAll, but both radio buttons keep their default focus policy. So Tab from the preceding control probably always stops on the first button in the tab order, even when the restored choice is Erase All. I could reorder the tab chain with setTabOrder, but that is fixed at startup and goes wrong once the user switches modes. Instead, the checked button gets StrongFocus and the other gets ClickFocus. Clicking still works, and the arrow keys still move within the pair. I will apply this once after restoring the state, and again on eraseAll_'s toggled signal. Because the two are exclusive, one connection covers both directions.

The test sets "EraseAll Mode" to 1 in the profile and puts focus on the "..." browse button (1004). After a Tab key press, focus must be on radio 1002. The same test also checks that Enter on the browse button opens the file chooser and leaves the dialog visible. That behaviour probably depends on default-button handling elsewhere, which still needs a look.